The offline render tool can already load effect parameters and small effects before playing. It cannot set the surround (QBS) parameters, and it cannot turn on the spectrum feed. Because of that, neither path can be driven or checked from a scripted render. I want two additions. First, a way to pass a raw 40-byte QbsParams record from a file. Second, a way to switch the spectrum feed on with a chosen mode and have the JSON report say what the band levels were after the last audio block. With those, tests can pin the surround and spectrum behaviour against known input.

Today the StatusCollector sink only cares about WM_ENGINE_STATUS. It records each status pair. On status 1 it reads the ring size through Engine_GetBufferInfo, and it counts the stops. Render sets the volume, applies an optional raw EffectParams record read with ReadWholeFile, and applies any small effects. Then it plays and writes a report holding wall time and the real-time factor. Nothing in this flow calls Engine_SetSurroundParams or the spectrum functions, so those engine paths get no coverage from the tool.

The surround part follows the same shape as the effect-params block. I read the file with the record size as the limit and reject anything that is not exactly sizeof QbsParams. On rejection I print a message naming the file and the expected size, destroy the engine and return kExitUsage. Otherwise I memcpy the bytes into a QbsParams, little-endian as stored, and apply it before play. I could have pushed the parsing into a shared helper. But the existing block is inline, and two copies are still easy to read.

The spectrum part is harder, because of when the levels can be read. The natural place is the sink's Post on kWmEngineBlock, where I call Engine_GetSpectrum. That only happens if the spectrum was asked for and an engine is set. Reading at the end, after play returns, would give the wrong answer. The finish clears the levels and then posts one more WM_ENGINE_BLOCK before status 0, so the final read would be all zeros. To handle that, I keep two snapshots, the latest and the one before it. At the first status 0 (stops_ == 0) I copy the one before into spectrumAtEnd_. That captures the levels as of the last real block rather than the cleared ones. The block branch returns early, so it never touches statuses_ or the stop count. It also takes the mutex only around the copy. The engine call itself runs outside the lock, so the sink never holds the lock while it calls back into the engine.

For edge cases: a later stop must not overwrite the end snapshot, hence the stops_ == 0 guard. If a track yields fewer than two blocks, spectrumBefore_ stays zero-initialised and the report shows zeros, which is honest. Without --spectrum, wantSpectrum_ stays false, blocks are ignored as before, and no "spectrum" key is written. I call WantSpectrum before Engine_SetSpectrumMode and Engine_EnableSpectrum, so no block arrives unseen.

Several things outside this file have to change too. RenderArgs needs a qbsParams path and an optional spectrumMode. The argument parser needs --qbs-params FILE and --spectrum MODE, and the usage text should describe both. The report writes the levels as a JSON array through report.Raw. I build that array by joining bands.level with commas, so the report probably needs Raw to exist and pass the text through as-is. That still needs a look.

A test should pin down a few things. A wrong-sized QbsParams file must give the usage exit code and the message. With --spectrum on a known signal, the reported levels must be non-zero and stable across runs. That proves the snapshot is taken before the final clear and not after it. A run without the flag must keep the report free of the spectrum key.